Frame times in the video pipeline are still passed around as bare qint64 tick counts. Movie sources take them in decodeImageAtTime, export blocks in their get-image callbacks, and frames carry them too. Other callers use floats of seconds, so one call site means ticks and the next means seconds, and nothing stops a seconds value landing where ticks are expected. Frame time should have one typed representation that makes the unit explicit throughout this path, and the export-movie tests should express their times in it so they keep compiling and keep checking the same behaviour.

Today a VETimelineExportMovie hands a qint64 to the function set with setGetImage and to each frame-block GetImage. decodeImageAtTime takes a qint64 as well, and the tests build those values with a local ticks(seconds) helper or plain integers like 0 and i. ZKMovieImage stores a qint64 m_time. Elsewhere, renderExport and renderPreview take float seconds and videoFrameAt takes zk_ff_time_from_double output. The unit a number carries depends on which function you are standing in, and the compiler can't tell them apart.

The fix is to make HLMediaTime the type for frame times. ZKMovieImage gets it for its constructor, accessor and member, with a default-constructed value in place of the old 0. decodeImageAtTime takes it in every override, which includes the audio export item and DVDMenuVideo. The GetImage callback type should take it too. The method is virtual across several sources, so all implementations have to move at once. I considered an overload that keeps the qint64 entry point, but that would leave the ambiguity I'm trying to remove. The type's constructor from ticks stays available for call sites that really do have ticks in hand.

In this test file, the lambda that records the asked time now stores an HLMediaTime initialised with -1, and the expectation compares against HLMediaTime::fromSeconds(2.5) instead of ticks(2.5). That needs fromSeconds to yield the same tick value the old helper produced, or the equality that pins the time forwarded to the callback would change meaning. I should check that both round the same way for 2.5. The zero-time call becomes HLMediaTime().

The block callbacks fill a colour from time % 256. With a typed time they need the raw count through ticks(), and the ordering test records time.ticks() into its qint64 vector. That keeps the checks on red channel values like 25 and 3 exact, because decodeImageAtTime(HLMediaTime(i)) still means tick i, not second i. Getting that wrong would silently give every frame the wrong red value, so the explicit tick constructor matters there.

Some edge cases need care. The test uses -1 as an "unset" sentinel, so HLMediaTime must accept a negative tick count and support equality. The cancel test source compares time > HLMediaTime::fromSeconds(0.5), so ordering operators are needed too. DVDMenuVideo's imageAtTime still wants ticks, so it unwraps with ticks() and passes the typed value on to VETimelineExportFrameImage. The audio item's currentVideoMediaMaxTime becomes fromSeconds(36000). setCurrentTime and duration stay qint64 for now, and that is a boundary I leave for later.

The tests should pin down three things. The exact time given to decodeImageAtTime reaches the get-image callback unchanged. A null get-image still yields a black frame. Frame blocks still render one thread at a time per block, in time order, with the tick value recoverable from the frame's colour. The end-to-end, DVD menu and empty-movie tests get the same typed arguments, and all of them should pass with their assertions otherwise untouched.